The seven store limits are copied or compared field by field in several places: in the edit-growth check that weighs a store's limits, and in the store's "nothing grew" test. Each new limit means editing every such list, and a forgotten field would go unnoticed. One shared copy and one shared equality test are wanted.

Today the Holds lambda in EditGrowth builds a SizeCounts by assigning MaxReqLen, MaxAnsLen, MaxDescrLen, ActAnsMaxCount, ActMaxCount, MaxReqCount and MultiAnswerNum one by one from a TStoreLimits, then checks StoreBytes against MaxStoreBytes. ApplyLimits already does the same copy, but only from SizeCounts into anything that has those fields. In the store, Grow returns early when SameLimits finds the widened limits unchanged, and SameLimits is another hand-written seven-field list. I plan to give ApplyLimits a second template parameter for the source type. Then the lambda can call ApplyLimits(l, limits), and existing SizeCounts callers should still deduce correctly. For equality I plan a defaulted operator== on TStoreLimits. That drops SameLimits, and any field added later is compared without extra work.

The defaulted comparison looks at every member, so I need to check that TStoreLimits holds only the seven limits. Otherwise Grow's early return would change. A test should confirm that Holds accepts and rejects the same limits as before. It should also check that Grow does nothing when the wanted limits are no larger than the current ones, and rebuilds when any one limit rises.